Every list and card screen opens its written CSV file in the single spreadsheet program named on USER.INI's EXCEL line. A screen definition should be able to name its own program instead, with USER.INI still used when it names none. Screen tables made before this option must keep working.

Right now SpreadsheetProgram() takes no argument and reads only USER.INI's EXCEL line, so every screen ends up in the same program. I'll add a SCREXCEL column to the S_SCREEN row. ReadScreenRow reads it as text, and it goes into the window slot next to keyFields. SpreadsheetProgram then takes the slot and prefers that value, falling back to USER.INI when it is empty. Keeping the value on the slot at open time fits how the other screen columns are handled. The alternative, looking the screen row up again when the file is written, would mean a second query for no gain. USER.INI, by contrast, is still read as each file is written. Callers of SpreadsheetProgram in the list and card forms need a look so they pass their slot.

Older screen tables have no SCREXCEL column. GetColumnText should give "" for them, which falls through to USER.INI, and I'll add a test that drops the column to prove it. That test also covers a screen naming its own program by a non-ASCII path, and a screen that names none. The shipped-specifications test has to list SCREXCEL among the columns the engine reads.